Adding a file does more system calls than it needs. The file's size is looked up again right after opening, although opening already looked it up. A small file also takes two reads: one gets the data and a second only finds the end. With many files, this overhead adds up. Each small file should be sized and read with as few calls as possible, and reads should still see a file that has grown.

When `openFile` opens a file, it already has a `stat` result in `st`, but it constructs `PosixFile` from the descriptor alone. `PosixFile::size()` then always runs `fstat` again. According to the caller, that size query comes once, right after opening. I'll pass `st.st_size` into the constructor, but only when `flags == O_RDONLY`. A file opened for writing can change size through us, so a remembered value would be misleading. The first `size()` call returns the remembered value and clears it with `std::exchange`, resetting it to -1. Every later call falls back to `fstat`, so a file that grows is still reported correctly. A zero-length file must still count as known, which is why the test is `>= 0` and -1 means "ask". I keep the value for one use instead of caching it for good, because a permanent cache would hide growth.

The second cost is in `TZAFileStream::Read`, which fills its cache by asking for `kCacheSize` bytes every time. For a file smaller than that, a later read does nothing but report the end. When `size_` is beyond `position_` and the remainder is smaller than `kCacheSize`, I'll request only the remainder. Otherwise the full `kCacheSize` is requested, so a file that has grown past `size_` keeps being read by later fills. Tests should check three things. A small file should be read with a single `read` call. The first `size()` on a read-only file should match the size at open, and a later call should reflect growth. A write-opened file should always query for its size.